When the program reports a long list in a plain message box, such as the lines of an FTP transfer failure report with hundreds of pages, the Qt box grows taller than the screen. The OK button and the lower lines end up out of reach. A box carrying a long list should still fit on the screen. It should show the opening line (the headline) up front, and every line of the list should stay available to the user in the box's expandable details. Short messages should keep their current look.

The Qt prompter's plainMessageBox probably puts the whole string into the message box's main text. Qt sizes the box to fit that text, so a message with hundreds of lines joined by "\r\n" gives a sizeHint far taller than any screen, and the Ok button ends up below the visible area. The cause is that the box is sized by its text, not a bug in the caller. So I would fix this in the Qt prompter and leave the callers as they are. Truncating the text would lose information the user needs, such as which pages failed. I could also wrap the text in a scrolling widget, but QMessageBox already has detailedText. It gives a collapsed, scrollable area that is built in, and that is less code.

My plan: when the message has many lines, put only the first line (or a short prefix) in text() and the full list in detailedText(). Short messages stay as they are. I have to split on "\r\n" and on lone "\n" so that the details hold clean lines joined by '\n'. Someone still needs to check where the threshold sits and whether a message that is only one very long line needs the same treatment. The return value mapping to MsgBox::Ok must not change.

The test builds a headline plus 300 failure lines and calls plainMessageBox. A timer polls the top-level widgets for a visible QMessageBox, reads its text, detailedText and sizeHint height, then clicks Ok. The test checks four things: the result is MsgBox::Ok, the height is positive and under 800, the shown text starts with the headline, and splitting the details on '\n' gives back exactly the original lines. That last check makes sure no line is dropped or changed.